Printing RPS must never spend a number on a report that cannot print. When the report definition is missing, printing already stops before the server issues anything. The same guarantee should hold when the definition exists but its layout names a field that its query does not return. In that case the user should be told, at print time, "O relatório 'Recibo Provisório de Serviço (RPS)' usa o campo 'NRRPSX', que sua consulta não retorna." The invoice must stay unissued with no RPS number, and the screen must stay usable. A broken layout should fail before issuing, not after.

Today `printWithoutReportSpendsNothing` covers a single case. It points `kpv::Context().reportFolder` at an empty temporary folder and reopens the screen. It expects the "arquivo contendo a definição do relatório de código 'KPV410' não foi encontrado" message once when the screen is created and once more when printing. It then checks that `fixture_.serverCalls()` did not change, that `IDEMISSAORPS` is still "1", that the controls are re-enabled and that no progress dialog is left active. That guards only against a missing file. A layout that refers to a field the query does not return is the other way a report cannot print. That check probably needs to happen before the server call, and this test is where that promise belongs.

Both failures should behave the same way: nothing is spent, the user is told, and the screen recovers. So I will turn the test into a data-driven one, `printOfAReportThatCannotPrintSpendsNothing`, rather than write a near-copy. The rows differ in three things. The first is whether a definition is written into the folder, keyed by an empty or non-empty `layoutField`. The other two are the message at creation and the message at print. In the field case nothing is told at creation, so `toldAtCreation` is empty and the expected list is an empty `QStringList`. The folder path is known only at run time, so the messages carry an "@" placeholder. The test replaces it with `QDir::toNativeSeparators(folder.path())`.

For the broken layout I will not hand-write a definition. I read the shipped `KPV410.json` from the real report folder, replace `{NRRPS}` with `{NRRPSX}`, and write the result into the temporary folder. This keeps everything else identical to production, so the only defect is the unknown field. That needs `QFile`. One edge case matters here. If the shipped file ever stops containing `{NRRPS}`, the replace would do nothing and the test could pass for the wrong reason. So I verify that the placeholder is present before replacing it. I also verify that both file opens succeed.

I am adding one assertion to both rows: `NRRPS` on the invoice must stay empty after the failed print. The server-call count already says nothing was issued. Checking the number field directly makes "spends nothing" explicit from the user's side, alongside `IDEMISSAORPS` remaining "1". The existing checks on `ControlsDisabled` and `ShowAviActive` stay. Controls stuck disabled or a lingering progress dialog after an early stop would be a regression worth catching in both cases.

This test only pins the behaviour down. The emission code still needs a look to confirm it compares the layout's fields with what the query returns before it asks the server to issue. It also needs to produce exactly the message text above, naming the report by its title and the field by its name. Where that check runs affects the creation expectation: if it ran when the screen opens, the field row would need a creation message too. I expect it to run only at print.

What the test pins down overall is this. A missing definition is reported once at creation and once at print, with the native folder path. A layout naming an unreturned field is silent at creation and reported once at print. In both cases there are no server calls, no RPS number, an unchanged emission state, and a usable screen afterwards. The row names "no definition" and "a field its query does not return" keep the two causes readable in the test output.